Serving a byte range of a local file currently maps the whole file into memory first. On a 32-bit build a file larger than the address space cannot be served at all, and even on 64-bit a multi-gigabyte media file occupies address space far beyond the span a request asks for. Reading random 1 MiB spans of a 4 GiB file should work, with the process's address space growing by roughly the span being read rather than by the file. Offsets beyond 2 GiB must reach the operating system intact. The platform file-access interface must change on both POSIX and Windows.

Today the POSIX Map opens the path, fstats it, rejects anything that is not a regular file, is empty, or whose st_size exceeds SIZE_MAX, then mmaps the entire file with a single call. It returns the descriptor plus a span over the whole view, and Unmap munmaps that view and closes the descriptor. The Windows side does the same with CreateFileMappingW and a full MapViewOfFile. The cost is proportional to file size, not request size, and the SIZE_MAX check turns large files into plain failures.

I'll split the lifecycle. Open validates the file and returns the descriptor and its 64-bit size without mapping anything, so the SIZE_MAX limit no longer applies. MapView maps a window at a given offset and length, UnmapView releases it, and Close closes the descriptor. POSIX has no separate mapping handle, so the descriptor serves both roles. Because the offset goes through off_t, I'll add a static_assert that off_t is at least 8 bytes, which forces a _FILE_OFFSET_BITS=64 build rather than silently truncating. mmap needs a page-aligned offset, and Windows needs allocation-granularity alignment. The code that reads spans probably has to round offsets down and trim the result, and that still needs a look. MapView returns nullptr when mmap fails so callers can answer with an error.

I'll also make PlatformFileAccess a leaked heap singleton. Caches holding open mappings may outlive a function-local static and call Close during exit. The recording test double needs to log requested views, fail opens or views on demand, count views still open, and record closed handles. Tests should pin down that every view is unmapped and every opened file is closed. A benchmark over a 4 GiB sparse file should show address-space growth near 1 MiB per span.